When a cube surface layer is bigger than the memory budget, reads over it silently return only the layers that happen to fit, so a box query under a tight limit loses most of its nodes. Such layers should still be served in full, taken one at a time, while the cache stays small even under a near-zero budget.

Today the cube layer cache refuses any layer that would not fit the resource manager's memory limit. The existing test pins exactly that. With the limit at 50, the box from 900 to 2100 returns only kAcross nodes, the southern grids' single-row layers, and every larger layer is dropped. That makes the answer to a query depend on the budget, which is wrong. The budget should bound how much the cache holds, not which nodes a reader gets.

I want an oversized layer to be read, used for the request, and let go rather than kept, so the cache never holds more than one such layer at a time. I am renaming the test to LayersBeyondTheBudgetAreServedOneAtATime. It runs two limits: 50, which fits a 5-node layer but not a 25-node one, and 1, which fits nothing. For each, it opens a fresh KIVOSurfaceCUBEIO and expects the full box of kAcross * kDown - 1 nodes, the same count whatever the limit. The query also drops the trailing false argument it passes to box today. The test then checks that the surface's held bytes stay at or below 4 * kTile * kTile. The held-byte count is probably a new accessor on the surface that I still need to add. The limit of 1 is the edge case that matters, because no layer fits at all there and reads must still succeed. I restore the old limit afterwards.